The test rig's fake services hold on to what they recorded across a text clear. Parsed ACARS blocks, positions and type-lookup analyses pile up between test steps, so later assertions see stale entries. Parser calls whose bit count falls outside the supplied buffer also go unnoticed. Tests need a clean slate after clearing and a way to catch such out-of-range bit counts.

Right now AnalysisRig::ClearText empties the form's text buffers and services_.calls, but it leaves services_.parsed, services_.positions and services_.analysisAtTypeLookup alone. A test that clears and then analyses a second frame still sees the first frame's parsed blocks and positions, so index-based checks get confusing. The fix I want is to clear those vectors in ClearText alongside calls. I could add a separate reset method instead, but ClearText is already the point where tests mean "forget everything so far", so I'll widen it and reword its header comment to say it forgets what the fakes recorded. Other recorded state such as latestAircraft and listRow is configuration, not a record, so it stays as it is.

ServiceRecorder::ParseAcarsBlock stores bitCount without checking it. I'll add a badBitCounts counter that goes up when bitCount is negative or larger than bitsSize. Comparing against bitsSize rather than bitsSize*8 is a deliberate choice about units that I should double-check against how callers pass bits. I keep recording the call anyway, so existing call logs don't change. A test should assert that badBitCounts stays zero across real frames, and that the parsed list is empty right after ClearText.